The protobuf walking in the ONNX rewrites compares and writes bare integers everywhere: field 7 for the graph, 1 for a node, 4 for op_type, 2 for a length-delimited wire type, and a hand-written 0x10 key byte for the opset version. Nothing says which ONNX message a number belongs to, so a wrong field goes unnoticed. The code should name every wire type and field number it uses, the node rewrite helpers should be private to this file, and the rewritten models must come out byte for byte as they do now.

Each routine here takes a model apart with GsReader and matches on raw numbers. declaredRank goes from ValueInfoProto to TypeProto, then Tensor, then shape, and counts dims using fields 2, 1, 2 and 1. knownRanks reads initializers (5) and inputs, outputs and value_info (11, 12, 13). gsIsRewritableGridSample and gsIsStudentBlendMatMul check NodeProto fields 1, 3, 4, 5 and 7 and AttributeProto fields 1, 3 and 4. The rewrite passes match ModelProto fields 7 and 8. The numbers are correct, but the same digit means something different at each level. In declaredRank, "field 2" is type in one loop and shape in the next, so checking a line means knowing the ONNX schema by heart.

The shared wire header is getting constants: kWireVarint, kWireI64, kWireLen and kWireI32, plus one small struct of static constexpr field numbers for each message (ModelField, GraphField, NodeField, AttrField, TensorField, ValueInfoField and the rest). The reader and graph rebuild code in the other file move to them at the same time, so this file should follow. I use structs with constants, not enums, because the values compare directly against the uint32_t f.field and pass straight to gsPutBytes with no casts. Wrapping each set in a struct named after its message keeps NodeField::kName and ValueInfoField::kName apart, which is the confusion I want to remove. Several messages also give the same field name different numbers, so one flat namespace would not work.

The one change that is more than a rename is the opset import written by rewriteGridSampleToFast. It now pushes the literal 0x10 with a comment. I will build the key with gsPutVarint from (OpsetField::kVersion << 3) | kWireVarint. That gives (2 << 3) | 0 = 16, a single varint byte 0x10, so the output does not change. The domain and version values stay as they are.

gsRewriteNode, gsIsStudentBlendMatMul and gsRewriteBlendNode are only helpers for the passes in this file, so I am moving them into an anonymous namespace. Each rewrite helper gets a comment noting that it appends the node to the graph as field 1. blendTargets calls gsIsStudentBlendMatMul before its definition, so it needs a forward declaration above it. That declaration has to land in the same namespace as the definition. If blendTargets and the rank helpers sit outside the anonymous block, the declaration would refer to a different function and the link would fail. I need to check how the top of the file is scoped. gsIsRewritableGridSample stays outside because callers elsewhere probably use it. I still need to confirm that no header declares the three helpers I am making private.

Some edge cases need care. graphHasBakedGridSampleFast compares against kDomain, which is defined somewhere else, and I am leaving that alone. The AttrField::kI check must still require kWireVarint, and the kS and kName checks must still require kWireLen. gsIsStudentBlendMatMul deliberately sets hasAttr for NodeField::kAttribute whatever the wire type, and that behavior has to stay. The include of ka_warp.h is leaving another file, and I should build to confirm that nothing here relied on it indirectly.

The tests should pin down behavior, not names. Running rewriteGridSampleToFast and normaliseStudentBlend on fixture models should give the same bytes and the same counts as before the rename, including a model with no com.pelloran opset import, so the emitted 0x10 key is checked. A rank-gated blend case, where one input's rank is not 2, should still leave that MatMul unchanged. graphHasBakedGridSampleFast should be true after the grid rewrite and false before it.